When a run starts after a time limit has already passed, the solver's time-step limiter misbehaves. This happens when a run begins after the linear acceleration ramp has ended, when a schedule step boundary is already behind the current time, or when the next timed output is in the past. The step can come out zero or negative, and the ramp or schedule flag may be set wrongly. Only limits that still lie ahead should shorten a step.

In LimitTimeStep, each limit is checked only with "limit < t_ + dt". For the acceleration ramp this means accelDuration_. For a schedule it means stepStart_[currentStep_ + 1] or stepEnd_[currentStep_]. For timed output it means timedNextTime_. When such a limit already lies at or before t_, the step becomes zero or negative. In the ramp and schedule cases, `hit` is also set when setFlag is true, so the caller probably thinks a boundary was reached when it was not. A run that starts after accelDuration_ shows this, and so, probably, does a solver whose state is copied from a template whose time has already moved on. I'll add a lower bound to each of the four conditions so a limit counts only if it is strictly greater than t_.

I prefer this to clamping dt at some minimum afterwards. A clamp would still set `hit` and keep the stale flag. It also would not say which boundary applies. The maxStepAccelerating_ cap still applies during acceleration either way. A limit exactly equal to t_ is now ignored. Tests should start a run with t_ past accelDuration_ and check that dt is positive and `hit` stays false. They should do the same with a past timedNextTime_ and a past schedule boundary, and check that future limits still shorten the step.